Routing and POI lookups misreport service failures. When the router answers with a 4xx status and a JSON body carrying its error code (for example NoSegment), the caller should see that code rather than a generic HTTP failure. When Overpass replies successfully but its remark reports a runtime error such as a query timeout, fetching POIs should fail with that remark's text instead of quietly returning an empty list.

Today fetch_route goes through get_json, which probably turns any non-2xx status into a plain HTTP error before the body is read. The router, though, sends its errors with status 400 and a body like {"code":"NoSegment",...}, so the real reason gets lost. I will switch to get_reply and read the raw reply in a new parse_osrm_reply. On a 2xx status it decodes the body and hands it to parse_osrm_route. On a 4xx status it reports the body's non-empty code, unless that code is "Ok". Every other case returns "HTTP {status text}": a 4xx body that is not a usable JSON object, any 5xx, and a 3xx. I am not trusting a code on a 5xx, because the status comes first there. Overpass has a different problem. It returns 200 with a remark, and a remark that begins with "runtime error" means the answer is incomplete, even when some elements arrived before it failed. So parse_overpass_reply has to return an error carrying the trimmed remark text. Any other remark, a remark that is not a string, or no remark at all, leaves the result alone.

The unit tests go through status and body combinations for parse_osrm_reply and through the remark variants. The fuzzer should check that every error begins with "runtime error". In this adapter file I add end-to-end checks: a cycling route whose 400 NoSegment reply surfaces as "NoSegment", and an Overpass timeout remark that fetch_pois returns as an error with the remark's exact text.